The unit-file helpers WriteUnitFile and RemoveUnitFile make every caller pass a std::string by reference for the error message, even when the caller does not care about it. Callers should be able to skip the message, and the out-parameter should be obvious at the call site. Writing or removing must behave exactly as before.

Today WriteUnitFile and RemoveUnitFile take `std::string& error` and assign to it on each failure path. In WriteUnitFile that means the "invalid unit settings" case and the "cannot write" case. In RemoveUnitFile it means an unlink failure whose errno is not ENOENT. A reference cannot be left out, and at the call site it looks like an input. I am switching both to `std::string* error`. Every assignment gets a null check, so a caller can pass nullptr and still get the true/false result. Optional overloads or returning a struct would also work, but they would touch more code. A pointer reads clearly as an out-parameter and matches the "set when not null" wording I am putting in the header comments.

Callers have to change too. InstallService and UninstallService now pass `&error`. The SystemdUnitTest WriteAndRemove test needs `&error` at each call. That test should still confirm the written file matches FormatUnitFile, and that removing an already-missing file succeeds. It should also check that a line end in ExecStart is rejected and that a missing folder fails with a non-empty error. Other callers in the project probably need the same update, and I still need to look for them.